When a form is dragged to a monitor with a different DPI, Windows sends a suggested window rectangle. Nothing today shows that the form actually moves there, or that its client size, the bounds of its controls and their fonts all stay correct afterwards. Under Wine, where every screen has the same DPI, a real move can't exercise this path. It needs coverage so that regressions in per-monitor DPI handling get caught.

I want a test that sends WM_DPICHANGED to a shown TestForm the way Windows would. The LPARAM points at a suggested RECT, and the WPARAM packs the DPI. Wine reports one DPI for every screen, so I pass the window's current DpiOf value as both the x and y DPI. That lets the message take the move path without really changing scale. I offset the suggested rect's left by 30 and its top by 20 from the current frame. Its right and bottom form a deliberately tiny 10×10 box. So the test pins down that the window takes the suggested position, while the client size, Text1's native bounds and the WM_GETFONT handle stay unchanged. At an unchanged DPI the form should keep its twips-derived layout rather than shrink to the suggested extent.

Separately, the count of child windows in the drive helpers passes a lambda with a comma expression to EnumChildWindows. I'm replacing it with a named CountWindow callback that returns BOOL through CALLBACK. This probably avoids relying on a captureless lambda converting to the WNDENUMPROC calling convention.